Two gaps in the simulator. First, `--link PATH` deletes whatever symlink already sits at PATH before making its own, even when that link points somewhere unrelated, like a real serial port or a user's file. When a regular file or directory sits there, the error is only a bare system reason. It should replace only a link clearly left behind by an earlier simulator run, and otherwise refuse, saying what is already at PATH. Second, there is no way to ask which version is installed; `oxu-device-sim --version` should print the program name and the project version.

Today `LinkGuard::create` calls `lstat` on the path. If the path is a symlink of any kind, it unlinks it without looking at the target, then calls `symlink`. A link a user made to `/dev/ttyUSB0`, or to a firmware file, disappears just because they passed the same `--link` path. If a regular file or directory is there, `symlink` fails and the message only carries `strerror(errno)`, which tells the user nothing about what is in the way or what to do about it.

I need a rule for "stale" that I can defend. A run that gets SIGKILLed skips the guard's destructor and leaves a link to its pseudo-terminal behind. Either that terminal is gone, or its number has been reused and it is the very terminal this run just opened. So I count a link as stale only if its `readlink` target equals this run's terminal, or if the target starts with `/dev/pts/` and `stat` through the link fails. Anything else gets refused with a message like "a link to X", "a directory" or "a file", plus a hint to remove it or choose another path. I considered refusing every existing link, which would be simplest. But that would break the common case of rerunning after a crash with the same `--link`. Keeping the old blanket replacement is exactly what I'm fixing, so that's out too.

Some details to get right. `readlink` doesn't NUL-terminate and returns -1 on error. I read into a `PATH_MAX` string and resize to the clamped length, so a non-link, or a failed read, yields an empty target. The empty target then picks the "directory"/"file" wording from the `lstat` mode. The second `stat` only runs for `/dev/pts/` targets. It can overwrite `info` when it succeeds, but then the target is non-empty and the wording comes from the target anyway. A dangling link that points outside `/dev/pts/`, such as a missing `/nonexistent/ttyUSB0`, is not stale by this rule and must be refused. It could be a USB adapter that is simply unplugged right now. I build the "Cannot create the link … to …" prefix once, so the refusal and the `symlink` failure read alike.

For `--version`, `main` already prints `usageText()` on `--help`. I'll treat `options.version` the same way and print "oxu-device-sim " followed by `oxu::kVersion` from `oxu_version.h`, exiting with `kExitOk`. The options parser needs the matching field and flag. That work is happening alongside, and I'll check that `--help` text lists it.

The simulator code is moving into `oxu::sim`. In this file I'll add `using namespace oxu::sim;` and drop the `oxu::` prefixes on `Options`, `PtyLine`, `runUpdate`, the format functions and the rest. `g_terminationSignal` loses its prefix too, which assumes it now lives in `oxu::sim`; worth confirming where it is declared. `kVersion` stays written as `oxu::kVersion`. The header comment should point at README.md rather than device/README.md. I'll also add `<algorithm>` for `std::max` and `<climits>` for `PATH_MAX`.

Tests should pin down that `--version` prints exactly the program name, the version and a newline, with exit code 0. For the link, each non-stale occupant should be refused with its own wording and left exactly as it was: a link to `/dev/null`, a link to a real file, a dangling link outside `/dev/pts/`, a plain file and a directory. A link to a vanished `/dev/pts/` entry should be replaced, and so should a link to the terminal the run itself opens.